The controller-curve drift test only checks that drift advances the lane's rngB stream by two draws per tick. It never checks that drift leaves the lane's note-generation stream alone. The test should pin that down, so that a change letting drift consume or reseed the note source gets caught.

The drift test seeds laneStates[1].rngB to 1 with motion at 1.0, then runs 9001 ticks. It asserts the first value of 72 and that rngB matches 2 × 9001 xorshift32 steps. That proves drift draws exactly twice per tick from rngB. It says nothing about rngA, which I take to be the note source for the lane. If drift ever shared or advanced rngA, changing the motion setting would quietly change which notes play, and this test would still pass.

I'll seed rngA to a distinct nonzero value, 99, next to the rngB seed. After the run I'll assert it is still 99, with a message saying the note source is never touched. A fixed sentinel is stronger than comparing against whatever the default seed is. It also fails loudly if drift reseeds the stream instead of just drawing from it. Setting rngA should not affect the drift values, because drift reads only rngB. So the existing 72 expectation and the clamping checks should hold, though I'll confirm that when I run it.